When a barcode symbol is drawn with an inset (cut marks, or the retail variants that carry an inset) and uses default-height filled bars, the bars run down into the human-readable text line. The digits then print on top of the bars. The bars should end above the text, as they do for symbols without an inset.

In barBottom, when the bars are not short and the paint is fill with default-height bars, the bottom comes from shortBarBottom(drop, inset, gSym.Siz * kDefaultBarStopPerSize). That call already takes the inset into account once. The trouble is that the inset lowers the top of the symbol and also raises the text line below by the same amount. So the gap the bars have to clear shrinks by twice the inset, and the bars overlap the digits. My fix is to lift that one bottom by 2 * inset. I am not changing shortBarBottom itself, because the shortBars() branch also calls it with gSym.cuHei, and I don't know that the same correction belongs there. The later AboveHu != 1 adjustment still adds inset on top of this, and I leave it alone.

When inset is zero, nothing changes. A test should render an inset symbol with default-height fill bars and check that the bar bottom sits above the text baseline area. It should also confirm that output with no inset is byte-identical to before. The stroke paint path and the shortBars path should stay unchanged.